The private helper in ToolchainCommands named `separator()` says nothing about what it separates. Next to the other string building in the build commands, readers can't tell it returns the directory separator. I want it clearly named so the compile and applet-viewer commands read plainly, with no change in behaviour.

Right now `separator()` returns `context_.services().location.directorySeparator()`. The compile command and the applet viewer command pass it to `scriptWord` when they quote a source or page file name into a build script line. Those callers build a lot of strings, so a bare "separator" could be read as a script or argument separator. The underlying service method is already called `directorySeparator`, so the helper should just use that same name. Adding a comment instead would leave the ambiguity at every call site, so renaming is better.

I need to rename it in both the header declaration and the definition. Every caller also has to change, and two of them are here: `mnuCombile_Click` and `mnuJavaViewer_Click`. The longer appletviewer call then needs wrapping. Since the helper is private, nothing outside the class should depend on it, but I'll still grep for stray uses. Nothing changes at runtime, so the check is that the project builds and the generated `javac` and `appletviewer.exe` lines stay identical.